The mailslot interface is being split into a platform-neutral part and a POSIX-specific part so it can serve non-POSIX targets too. The station server and the mailslot tests, which poll the mailslot's handle, must keep building and working on POSIX.

The server's `serve` loop builds a `pollfd` array. The first slot takes `mailslot_->native_handle()` directly, or -1 when there is no mailslot. It relies on the handle being a plain `int` file descriptor. With the mailslot header made platform-neutral, `native_handle()` probably returns a wider, portable handle type. Brace-initialising `pollfd::fd` from that is a narrowing conversion and would no longer compile. The POSIX-only declarations the server depends on also probably leave the common header.

So I include the POSIX-specific mailslot header here and convert the handle explicitly with `static_cast<int>` where the `pollfd` is built. I keep the -1 fallback for a missing mailslot, which `poll` ignores. I don't change the handle type back to `int`, because that would defeat the split. On POSIX the value is still a real descriptor, so the cast should not lose anything; that assumption is worth checking against how the POSIX side stores its fd. The mailslot unit test also needs the POSIX header. A test should confirm that polling the converted handle reports `POLLIN` once a message is posted.